When the pacsim server starts listening, it checks the socket path's length and probes for an already-running pacsim with its own code. Clients probably do the same path check and connect separately, so the two sides can disagree about which paths are valid or what counts as "in use". The server should reuse the shared path validation and connection logic so that both sides behave the same way.

Right now Server::listen fills a sockaddr_un by hand. It rejects a path whose size is at least sizeof addr.sun_path with "socket path too long". It then opens its own SOCK_SEQPACKET socket and runs ::connect to find out whether another pacsim is serving there. If that probe socket cannot be created, the check is skipped without a word. The wire layer probably already has a path check and a connect routine for clients. Keeping a second copy here invites drift, because a path one side accepts might be refused by the other. So I'll call wire::socket_path_problem and throw its message when it is non-empty, then probe with wire::connect_socket(socket_path, 0) and treat a non-negative fd as "in use".

I keep the sockaddr_un and the strcpy for bind, since the shared validation should still guarantee the path fits. I still need to confirm that socket_path_problem covers the sun_path length bound. I should also check what a zero timeout means to connect_socket, and that it returns a negative value instead of throwing on refusal or a missing file. If it does, the stale-file unlink path keeps working. Tests should cover three cases: an over-long path is rejected with the shared message, a live server makes a second listen throw "another pacsim is serving", and a leftover socket file is removed and reused.